The wizard test that checks Next runs the leaving page's validation only calls PressButton directly, so nothing shows that pressing Enter in a wizard acts as Next. It should drive the wizard through real keyboard input, the way a user would, so that the default-button behaviour is covered too.

Right now WizardNextRunsTheLeavingPagesValidation creates the wizard, clears the log and calls wiz.PressButton(PSBTN_NEXT). That skips the path a user takes: focus, the key event, default-button resolution and the Next handler. If Enter in a wizard stopped mapping to Next, this test would still pass. I want to send a real Return key instead. For that the wizard must be active and have a focus widget, so I assert uiinput::Activate(wiz.GetWidget()) right after Create and before clearing the log. Then QTest::keyClick goes to QApplication::focusWidget().

There is an edge case. If activation fails, focusWidget() could be null and the key click would go nowhere, so the ASSERT on Activate has to come first. Activation might itself log something, so m_log.clear() stays after it. The expected log of welcome.next, welcome.kill, protocols.init and protocols.set stays the same, which pins that Enter runs exactly the Next sequence. The helper uiinput::Activate probably exists already, but that still needs a check.